When Go is asked to set a date that the files' volume cannot store, such as 31 December 9999 on ext4, which clamps it to 2446, no test checks what happens to the files, their rows and the error log. The wanted outcome: every file keeps the date it had, exact to the nanosecond. Its row still shows that date, no row is selected as changed, and the error log lists one readable line per item, naming it and its folder. The window tests also need to read the error log as the user sees it.

In this test file, `ModalWatch` polls for an active modal window, records its class name and closes it. The run tests then count selected rows through `w.lFiles->selectionModel()->selectedRows().size()`. Nothing reads what the error log actually says. No case drives a run whose date the file system silently changes on the way in. On ext4, a year of 9999 is clamped to 2446. A naive run would report success, or would leave the file with a date the user never asked for. I want a test that pins down that such a date is treated as a failure at every level the user can see.

To check the messages I have to read them while the window is open. After it closes, the window is gone with its lines, as the error-log window's own test now expects. So inside the timer callback, before `m->close()`, I cast to `winErrLog` and copy each line through `txtErr()->lineCount()` and `line(i)` into a new `errorLines` list. The error log's text area is now a line-based view rather than a plain text edit, so I read lines, not document blocks. There is no trailing empty block to allow for. For selection I switch every existing check to `lFiles->selectedRowCount()`. Building the whole list of selected indexes just to count them is probably wasteful on the long lists the benchmark drives, and the list view can probably answer the count directly. The expected counts of 4, 0 and 3 stay as they are.

The new test must run only where the clamp really happens. I call `statfs` on the temporary folder and skip with a reason unless `f_type` is `EXT4_SUPER_MAGIC`. Checking for Linux alone is not enough, because a tmpfs or btrfs temporary folder would behave differently and the test would say nothing true there. The test creates two files in a folder and drops the folder. I wait for three rows, which are probably the folder and its two files.

"Unchanged" has to mean exactly unchanged. The program's own dates are in whole seconds, so reading them back through the model would hide a partial write that only touched the nanoseconds. Before Go I therefore take `st_mtim` from `lstat` on each row's `nativePathBytes()`. After Go I compare `tv_sec` and `tv_nsec` separately. I use `lstat` so a link is judged by its own date, not its target's. I also save each row's shown `modification` value and expect it to be the same afterwards, since a row must not display the clamped date.

The run uses `DateValue::fromFields(9999, 12, 31, 23, 59, 59)` with only the modification date ticked. That way the error text is exactly the modification-date message. The only modal window expected is `tide::winErrLog`, which guards against a second dialog appearing first. Exactly three lines are required, one per row and in row order. Each must read as the item's name, then ": Unable to change Modification Date. (Path: ", the parent's native path and ")". Finally, no row may be selected, because nothing changed.

This needs `<sys/stat.h>`, `<sys/statfs.h>` and `<linux/magic.h>` alongside the error-log header. The broader work presumably makes the engine read the date back after writing and treat a mismatch as a failure. It also needs the error log to be cheap to open and hold with many lines. I still need to check that the failing path restores each file's original nanoseconds rather than only its seconds.